When a rendered report flows over several pages, a page break can leave the rows at the top of a page without any heading of the group they belong to. A single row can also be split so that some of its cells stay on the previous page. Printed reports should repeat the group's heading above rows that open a page in the middle of a group, and should repeat a split row's other cells below the break, so that each page reads on its own.

RenderedReport today holds the heading, the flowing html and the group tree, and it lays the body out with no knowledge of what each table row is. Once the html becomes a QTextDocument, the rows are anonymous cells. So after a break I can't tell whether the first row on a page is a line under some group header, or which groups enclose it. The only one who knows is the renderer that writes the html. I have it record a RowMark for every row it emits: its kind (column headings, totals and the empty text count as Other; the rest are GroupHeader, Line or GroupFooter) and its enclosing group ids, outermost first. These go into tableRows with one vector per table, in table order. Walking the html afterwards to recover this would be fragile.

The marks have to line up with the rows of the QTextTable. That means the column-heading row counts as a mark, the empty-text row counts as one, and `fields` tables get an empty vector, so the indexes stay aligned. mendPageBreaks lays out the body, finds rows that start a page or cross a break, and repeats the headers or the remaining cells. Tests should pin row alignment across mixed table kinds, a group spanning a break, and a tall row that splits.